Probing an SPK kernel turns its summaries into routes. Today nothing limits how many routes one file can yield, and the count grows roughly with the square of the number of summaries. A kernel of a few hundred summaries can therefore produce tens of thousands of routes, and a larger one far more, all going into discovery and the index. Discovery should accept kernels whose routes stay within a fixed bound. It should refuse kernels that go past it outright, leaving none of that file's routes behind, so that one odd or hostile kernel cannot blow up memory or the index.

`probe_spk_file` reads a kernel's summaries and appends routes to the caller's vector. It already refuses kernels without usable routes, and the existing test checks that a refusal leaves a pre-filled vector at its original size. The route count is what worries me. When summaries share a center, the probe combines them as well as listing them. A kernel split evenly between 399 about 3 and 301 about 3 yields n + 2(n/2)^2 routes: each summary on its own, plus pairings in both directions. That is quadratic, and the file controls n.

I'll cap the routes a single file can produce. Past the cap, I'll refuse the whole file with `kDiscoveryFailed` rather than truncate. A truncated set would be an arbitrary subset that depends on summary order, and callers couldn't tell it was incomplete. A clean refusal matches how unusable kernels are already handled. I want the bound to sit so that 360 evenly split summaries (65,160 routes) are accepted and 364 (66,612) are refused. The check has to happen before routes are committed to the caller's vector, or at least be rolled back, so that nothing of the file is left behind.

A related piece belongs in the index builder. Routes of one file share its file status, and a kernel near the cap contributes tens of thousands of entries. Looking up the status once per file rather than once per route matters there, so a per-path map of statuses is worth adding alongside. I'd also drop the fsync on the index write. The index is a cache, and a torn file fails the reader's checks anyway.

The test needs kernels with many summaries, which a single summary record cannot hold. Each record takes 25 summaries, so 360 summaries need 15 chained records. I'll build the DAF by hand. The file record comes first, then a summary record and a name record per 25 summaries. Each summary record carries its next and previous pointers and its count. The file record's forward, backward and free words must agree with that layout, with data following the last name record. Every summary can point at the same words of one type 2 segment. That keeps the file small while still exercising the chain walk, including the last record holding fewer than 25.

The cases are 40 summaries (well inside the cap), 360 (just inside) and 364 (just over). Each asserts both the answer and the exact route count: 40 + 2·20·20, 360 + 2·180·180, and zero for the refusal. Pinning exact counts on the accepted side guards the combination formula as well as the cap. Pinning zero on the refused side, starting from an empty vector, confirms that no partial routes leak out.

One edge I should check is that the chain walk trusts the next-record pointers and counts only as far as the file's bounds allow. Otherwise a crafted chain could loop or overrun before the route cap ever comes into play. The existing refusal tests probably cover some of that, and I should still look.